The window and ktr06-flash describe a bank's state after a write in different words: "M1 holds only part of the image" in one, "bank 1 holds part of the image" in the other. System error messages also depend on the machine's installed locales. Both front ends should say the same thing, translated by the project itself.

Right now systemErrorText just returns socketErrorText(code). That gives the OS's own phrasing, localised only if the machine has that locale installed. The window has its own holds() switch under "EndingWords" that names banks "M1"/"M2". The CLI's bankContentSentence has a parallel switch under "FlashJob" that says "bank %1" using bankNumber, and its wording differs ("holds part" vs "holds only part"). I'm moving both into the loader header. shownBankName gives the board's own names, and bankContentText returns one clause under the "Outcome" context and returns empty when there is no bank or when the bank is Untouched. systemErrorText gets its words from a shared SystemErrors table, so it no longer relies on the machine's locales.

The CLI still needs its own "nothing was erased" when the content is Untouched, so bankContentSentence keeps that one branch and delegates everything else. The window's bankName and holds become thin wrappers. The translation files need the new "Outcome" entries, and the old "EndingWords"/"FlashJob" bank strings should be dropped. Tests should check that both front ends produce the same clause for each BankContent value, that the result is empty when there is no bank, and that an error code gives the same words whatever the machine's locale is.